When a finished house is turned a quarter, half or three-quarter turn, or mirrored, its automatic wall dimension figures do not end up as they would if the same house had simply been drawn that way. The figures can sit at the wrong angle or read from the wrong side. Whether text is level or parallel to its wall does not rescue this. After a turn or mirror, every outside dimension figure should match what dimensioning the turned house afresh would produce, for both rectangular and angled (diamond) outlines. Otherwise users have to delete and regenerate dimensions after every transform.

Right now the angle and alignment of an outside wall figure are decided by the caller, in several places. In `DimensionSquareWall`, a horizontal wall passes angle 0 and style 6 or 4 depending on whether it runs right. A vertical wall passes `kParallelText` or 0 depending on the orientation setting, with style 4 only when it runs down and the text is parallel. `DimensionAngledWall` goes through the `Quadrant` struct, whose `textValue` is shifted by 1800 for steep-down bearings (1351–1799 and 3151–3599), with style 6 or 4 by quadrant. That path ignores the text orientation setting entirely. The overall dimensions elsewhere repeat their own version of the square-wall rule. Each of these is a function of the wall's bearing and the parallel setting, but that function exists only implicitly, spread across the callers.

The transform code needs the same function. After a turn or mirror, the figure has to be set from the bearing its text keeps, exactly as a fresh dimensioning would set it. Rotating the stored angle and swapping styles cannot reproduce the quadrant and steep-wall special cases. So the underlying cause is that the rule has no single home. The transform cannot ask "what would this figure look like if drawn now?"

I'm pulling the rule into one shared function that maps a bearing and the parallel flag to an angle and a style. `AddWallText` will call it itself, using `tool.Angle`. Every caller already sets `tool.Angle` before adding the text: 900/2700 for horizontal walls, 0/1800 for vertical walls, and `b` for angled ones. That means `AddWallText` no longer needs angle or style parameters. `DimensionSquareWall` loses its `parallel` local, and `Quadrant` shrinks to just the quadrant number. `AddAngledArrow` and `AngledTextOffset` still use that number, so `QuadrantOf` stays, now returning an int. Passing precomputed values into `AddWallText` would keep the door open to callers drifting apart again, so I prefer deriving the figure from the bearing inside it. The overall dimension code moves onto the same function.

Some results will shift. For square bearings the new function has to reproduce today's angle and style in both orientation settings, or every existing drawing's figures move. For angled walls, the steep-down half turn has to survive. Respecting the parallel setting there is probably a behaviour change from the old code, which ignored it. The mirror has to leave each outside dimension text holding the bearing of its mirrored wall, whose ends swap. The transform side handles that by setting the stored bearing to 1800 minus itself, wrapped into 0–3599. It then sets every figure as drawn, based on the current parallel setting.

The edge cases are walls at exactly 0, 900, 1800 and 2700, which are square and go through the square path. Angled bearings that `AngledWallBearing` clamps (2701–3599) must still get the 1800 added in the steep range. The short-wall doubling of the offset is untouched by this.

The test that pins this down dimensions a house, writes it, and reads it back turned by 90, 180, 270 or mirrored. It records every figure's text, angle, style and rounded anchor. It then removes the auto dimensions and reruns dimensioning, and expects the same multiset of figures. This covers a rectangle with both level and parallel text, and a diamond of 45° walls for the angled path. The existing mirror-twice test also needs to expect level text on upright outside figures, since they are now set as drawn.